A flood of line values from the line system makes the panel's network thread parse every large JSON message, and the loop then prepares values for each one. The reader falls behind and the broker drops queued acknowledgements, which stalls the panel's publishing. Only the newest description and the newest values should be processed.

Today MqttLineSource subscribes all three line topics the same way. Each decoder runs on the network thread and calls decodeLineMessage on every payload before anything reaches the intake. The intake keeps only the newest message per topic, but the parsing has already been done for every message. On a flood of line/values, that parsing slows the network thread enough that the broker drops what it queues for us. Since the description and the values each carry the whole state, any message but the newest is wasted work.

The connection is getting subscribeNewest. With it, the network thread only copies the payload into the intake, and the decoder runs on the loop for whichever message is taken. I build the decoder once and route config and values through subscribeNewest. Online stays on plain subscribe because presence changes are small and have little to gain. Since the decoder now runs on the loop for newest-only topics, the comment about the network thread no longer holds and needs rewording. The lifetime token guard still matters because the work can run after this object is gone.

A test should publish several values messages together with a marker behind them. It should wait until the marker is counted on the network thread, without running the loop, then run the loop once and expect exactly one new-line-data event carrying the newest values.